The template collection links each caller's Template into its own list. When a handler is deleted, its template goes away, but the collection still points at it. A later template, possibly at the same address, can then be misjudged or read from freed memory. The collection should outlive the templates added to it. A re-created template with the same text should still get the ID already registered for that text.

Today add() appends the caller's Template itself to the first/last/next chain. Lookups made later, probably the same-hash match and the "registered before" check, walk those pointers. Once a handler's template is destroyed, that chain points at dead storage. If new storage lands at the same address, the new template can look already registered. I could document that callers must keep templates alive, but the collection has to outlive handlers, so that is not workable. Instead, add() should record its own small note for each registration: a Template built from t.kind with no text, carrying the message ID and hash. It links that note, never &t.

The notes belong to the collection, so the destructor has to walk the chain and delete them before freeing the buffer. The allocation uses nothrow new. A failure returns false after reserve() has succeeded, so the ID is used up, and the header comment on add() should say "memory ran out" rather than only "text could not grow". The class comment should drop "neither owns nor frees". A test should add a template, destroy it, and construct a different text in the same storage; that one must get 1001. A fresh "mobile" must then get 1000, and the template string must stay unchanged.